A running balance carried down a long report, such as a ledger, can end a sen off from the sum of its lines. Each step adds doubles, so binary rounding error builds up over thousands of rows. The balance on every line, and the closing figure returned, should land exactly on the sen the amounts add up to.

Today addRunningSum keeps a double balance seeded from opening. For each row it builds a double move from the plus columns minus the minus columns, adds move to the balance, and writes the raw double into the target column. It then returns that double. Many of the amounts are not exact in binary, and nothing rounds between steps, so the error drifts with row count. I could round each written balance, but the carried value would still drift. Instead I keep the balance as Money. That is the same exact, sen-based type the ageing buckets, the addBalance figures, the page sums and the carried sums are moving to. I convert each amountAt with Money::of and add or subtract it straight into the balance. I write balance.amount() per row and return it at the end.

The signature still takes opening as a double. addBalance therefore passes opening.amount(), and Money::of converts it back here. Its rounding before the call is no longer done with roundMoney, so Money::of must be what snaps the value to the sen. A test should carry many small fractional amounts, such as 0.10 and 0.01 over thousands of rows, with both add and subtract columns. It should assert that every row's balance and the returned closing value equal the exact sen total, not a near miss.